The loader benchmarks each define their own private rig for a Loader wired to a TCP connection to the simulator. One benchmark also keeps its own no-op dialogs class. The copies have already drifted: one configures TCP in its constructor and sets the operation mode there, and the other exposes a separate TCP step. Benchmarks should share one way to build this setup, so fixes and new benchmarks do not need copy-paste and the timing code stays comparable.

In this upload benchmark, the local LoaderRig builds a QtRuntime, SilentDialogs, a temporary data directory, the Loader, Connections and Procedures. Its constructor takes a port and does everything at once: it sets links, the TCP icon index and page, the 127.0.0.1 address and the port, and forces OperationMode to kModeStore. The flash benchmark's rig has the same members, but its constructor only sets links, and TCP is a separate useTcp(port) call. That shape is more flexible. The silent-device CPU test points it at a bare QTcpServer port, and not every user wants store mode. The firmware-check benchmark carries a NoDialogs class that does the same job as Bench::SilentDialogs. I am moving the rig into a shared Bench::LoaderRig in its own header, modelled on the flash version, and having this file include that header in place of the connection, loader and runtime headers.

The catch is that the shared rig drops the kModeStore default. If I forget it here, the upload runs in whatever mode the Loader defaults to and measures the wrong path. So this benchmark sets OperationMode itself, right after useTcp and before FirmwareFilePath. Procedures stays included because the rig still owns a Procedures member and the benchmark drives it. QTemporaryDir is still used locally. The firmware-check benchmark switches to Bench::SilentDialogs through BenchSupport.h. To check the move, each benchmark should still build and produce the same "key: value" output. The upload timing should still begin at the first PAGEWRITE and show store-mode traffic.